The thread and event tests are longer than they need to be. Three separate Thread tests each build their own worker, and one needs a whole extra worker class only to check that a worker stopping itself does not deadlock. Several checks are spelled out value by value or with hand-written counting loops. I want the same behaviour covered in a shorter, denser form: one worker type and one walk through its lifecycle. Nothing should lose coverage, because these tests guard stop-request and restart semantics that are easy to break quietly.

Today the Thread tests are split three ways. The first covers a stop before any start, the one-worker-at-a-time rule, StopThread waiting for the body to end, and the request staying signalled afterwards. The second raises a request through StopThreadEvent before a start and checks that the body does not see it, then checks that the pre-start hook can refuse. The third uses a separate SelfStopper class, with its own destructor, to show that StopThread called from inside the worker returns 0 instead of waiting on itself. Probe also carries a `finished` flag that exists only so the first test can say the body ended before StopThread returned.

All three can be one sequence on a single Probe, because restarting is itself part of the behaviour under test. The opening StopThread on a never-started worker already comes before a start. I expect it leaves the same pending request that StopThreadEvent did, though that is probably worth confirming against the Thread implementation. After it, a start with `waitMs` at 0 should still see firstWait == 0. Then I reset `started`, go back to an infinite wait, and run the existing start, running, refuse-second-start and stop checks. After that I set `allowStart` to 0 to show the refusal. Last, I turn on a new `stopSelf` switch so the body calls StopThread on itself first and records the result in `selfStop`. That replaces SelfStopper. I would rather add a switch than keep a second class, since Probe already has this pattern with `waitMs` and `allowStart`.

The `finished` flag can go. Both wait results start at -1 and are written only after each IsStopThread returns. So firstWait + secondWait == 2 can only hold if both waits returned 1, which means the body got past its second wait before StopThread came back. That one check carries both the ordering and the "one request seen twice" claim. I need to watch the stopSelf run. The self-stop sets the request before `started` is signalled, so the later waits return at once and the test's StopThread simply joins. That is fine; only `selfStop` == 0 is asserted there.

The seam test has a similar pattern. firstWait*10 + secondWait == 1 can only come from first 0 and second 1, given that each value is -1, 0 or 1. The manual loop over WaitForMultipleObjects calls becomes std::count_if on the args {1, 0, 60000}, still expecting 2, which needs <algorithm>. In the Event test, the two separate polls after a manual Set fold into one sum against 0u, and the "stays set" comment stays. WaitFor moves above Probe so all helpers sit together. The SelfDestroyer comment gets shorter but keeps the AddressSanitizer note.

One edge case is Probe's destructor. SelfStopper stopped itself in its destructor, but the merged test ends with an explicit StopThread after the self-stop run, so no worker outlives the test body either way. I also have to make sure `started` is reset before the second start. Otherwise WaitFor(started) could pass on the set left by the first run.

The merged test must still pin down these behaviours. A stop before any start returns nonzero. The request made before a start is cleared at start. StopThread returns only after the body ends, and both waits see the one request. The request stays signalled after the end. The pre-start hook can refuse, and a self-stop returns 0. The seam test must still show the minute timeout used twice.